The comparison runner has to subclass the silent host just to learn which operations a run handed to the placement. It also has to keep a best score it never uses, because the engine's run entry point wants one. Callers that only score runs should get the score, the unfinished operations and the handed operations back from the run itself, with no host bookkeeping and no dummy best value.

Today the comparison header defines ComparisonHost, a SilentHost that overrides operation_placed to mark each handed operation slot. run_once clears it before each run and reads handed() afterwards. The runner also holds best_, initialised to shop::kNoBestYet, only so it can pass a best-quality reference into rozvrhni_vse, which both scores the run and keeps the request's record against that best. The engine is becoming rozvrhni_vse(shop, host) returning a RunResult that carries quality, unfinished and handed. Recording the run through kvalita_rozvrhu moves to the callers that need it, which are the request paths and the recorder.

So in this header I drop ComparisonHost, make host_ a plain engine::SilentHost (criterion 0, as the comment says), and remove best_. run_once then takes run.handed and run.quality from the result. The warm-start and benchmark callers lose their throwaway best variables the same way. A test should pin that the figures a comparison reports, especially the handed set, match what they were under the old host's operation_placed marking. That includes operations handed over but not placed in full.